If saving the Trash record check fails while the user has changed the Trash list in the meantime, the check's own record changes stay in memory even though its History lines are withdrawn. Only the check's edits should be undone; the user's later changes should remain.

In `verifyTrashRecords`, the failure handler passed to `saveStateReportingFailure` restores `before` only when `m_inventory.trashedBundles == after`. In every other case it leaves the list as it is. So a single unrelated edit during the write keeps every record the verification changed. Those changes were never written. Meanwhile `removeHistoryLines(lineIDs)` still drops the lines that described them, so memory and History disagree.

The store already has `takingBack(current, before, after)` in `Store/TakeBack.h`, which settling uses for the same problem. It returns `before` when nothing has changed since. Otherwise it undoes only the items that still match `after`. A record changed since compares by address and is treated as a product of its own, so it is kept. A record the verification removed, and that has not come back since, is reinserted at its old index. Because `takingBack` works on `PluginList`, I want to confirm that `trashedBundles` is one. I only need the three-argument form here and don't need the set of taken ids. Calling `setTrashedBundles` unconditionally is fine, since the result is `before` in the unchanged case. A test should make a verification whose write fails while the user changes one Trash record. It should then check that the verification's other records revert and the user's change survives.